The live poll engine's timing runs on its own wall-clock timers, so nothing in it can be checked to the millisecond. The tests speed up real time with a scale factor and wait, which shows that polling works but not when each request, resend or time-out happens. I want the engine's timers to run on a clock the tests can control, with unchanged behaviour for the program. Tests should be able to check the request period after engagement and after each answer, the resend after the central's repeat request, and the time-out of an unanswered request, both direct and over a modem.

Today Moteur_scrutation builds five Minuterie objects in its constructor: Timer_envoi, Timer_lect, Timer_erreur, Timer_erreur_bis and Timer_fin_comm. Every step arms and stops them by hand. Relance_scrutation stops three and arms the send period and the time-out. Envoi_trame_exploitation stops four and arms the 10 ms read and the time-out. Verifie_reponse rearms the send period. Traite_NAK arms the 1 ms resend. The periods are constants in the header, and each pair has a modem value chosen through Par_modem(). Because the timers are real Qt timers, the bench can only scale time and wait, so it cannot show the cadence exactly.

Counting is spread out too. Refused answers go in Nb_refus, and the sixth refusal ends the link because the test is ++Nb_refus > Max_repetitions. The central's repeat requests go in Etat_liaison.Nb_erreurs, capped the same way in Traite_NAK. Verifie_reponse only acknowledges a display when Nb_refus is 0 after decoding, which reads like a side channel for "did the decode accept it". The teardown loops are also inconsistent. Quitte disables four timers but only zeroes Timer_fin_comm's interval. Timer_fin_commTimer leaves Timer_erreur_bis alone.

I will not swap Minuterie for a fake behind the same five fields. I will move the request/answer cycle into an Echange object driven by Regles_scrutation(Par_modem()) and built on a Source_temps: the program's clock by default, and a manual one under Regle_temps. The engine hands it callbacks for reading, resending, asking for a repeat, sending the next poll and failing. It then reports events: Envoye, Suivante, Renvoye, Mauvaise, Refusee, Prise, Oublie_refus, Coupee. Timer_fin_comm becomes a single-shot timer from the same source, so the end of the link runs on that clock too. Echec_echange maps each outcome to the texts the engine already shows. A time-out still goes through Timer_erreurTimer. Too many refusals and too many bad answers give "Erreur de communication avec le système Oxlo". Liaison_coupee now reports a lost link through the exchange instead of calling Arret_imprevu itself. Decode_reponse returns whether it accepted the answer, so the Nb_refus check goes away. Nb_erreurs stays in step by taking the exchange's refusal count.

There are edge cases. "Is a poll running" used to mean "any link timer runs", and between two steps the exchange may have no timer armed. That is probably why I keep a Scrutation_lancee_ flag: it is set in Relance_scrutation and cleared in Quitte, Arret_communication and Timer_fin_commTimer, so the default branch of Arret_communication still announces a lost link. A send or resend that finds the transport gone, or a disconnection under way, must not rearm anything. Every teardown now stops both the exchange and the end timer, which also fixes the inconsistent loops. Regle_temps rebuilds the exchange, so it is only valid while no poll runs.

Other files need changes too. The header drops the period constants and Max_repetitions and exposes Regle_temps and the exchange. The bench gets a manual clock, Temps_manuel, and an Attend_temps helper. Its Connecte takes the remote mode in place of a scale factor. The recording console stamps each status with the clock.

The test should run once direct (period 200, time-out 5000) and once over a modem (400, 12000). It starts with one repeat request, then silence. Statuses should appear at p, 2p+1, 3p+1 and 4p+1 from engagement, and the time-out status at 4p+1 plus the delay. The views should get exactly that interruption text. The existing tests for unexpected stops should still pass on the manual clock.